Interval arithmetic hides overflow that the matching real functions report. If the power of finite intervals overflows to an infinite bound, the real ^ reports "Underflow or overflow error.", but the interval version returns infinity without a word. The same holds for exp of an interval whose finite upper end overflows, where the real exp prints "Floating point error!". Interval results should report overflow the same way. Separately, ~a,b~ and ± with a missing right-hand value (for example a call that returns nothing) need to fail with their usual messages instead of misbehaving.

Today powerInterval only passes the status from powerBounds to reportIntervalStatus. That status describes domain problems, so a result whose bound overflowed from finite operands comes back as ok with an infinite bound and no message. Users comparing interval and real results then see the real ^ complain while the interval silently gives infinity. I keep the status handling as it is. Then, when the status is ok, all four operand bounds are finite and either result bound is infinite, I call reportLibraryError. The comment says that leaves error 51, the one behind ^'s message. The finiteness check matters: an interval that already has an infinite end may legitimately produce an infinite bound, and that must stay quiet.

For exp I add a checked wrapper around expInterval. It calls reportFloatingPointError when x[1] is finite but result[1] is infinite. Only the upper bound can overflow, because exp is increasing and a huge negative lower end just gives 0. The exp builtin's interval entry still has to point at this wrapper instead of expInterval. That wiring lives elsewhere and needs a look, and the element_functions include is probably what provides these reporting helpers.

makeIntervalFromBounds and applyPlusMinus take the second operand through resolveValue. If a call yielded nothing, that can be null, and isRealKind would then be handed a null header. I add a null check in the same branch that already produces "Illegal argument for ~" and the "two real numbers"/"plusminus" complaint, so the messages stay as they are.

Tests should check that 10^1000 as intervals raises the overflow error, that exp(~1000,1000~) prints the floating point error, and that an infinite operand bound gives no error. They should also check that ~1, f()~ with an empty f fails cleanly.